The preferences file's place is worked out apart from the toolbox's preferences folder, so the two can disagree, for instance when XDG_CONFIG_HOME is set to a relative path. The preferences should live under the same configuration folder that the preferences folder lookup reports, even before that folder exists, and should not be saved when there is no home folder.

Today configHome() sits in the anonymous namespace, and only FSFindFolder uses it, for kPreferencesFolderType. The preference store finds its own folder through QStandardPaths, so the rules about HOME, the password file and non-absolute XDG variables are probably not applied the same way there. The store could call FSFindFolder, but that fills in an FSRef, returns an OSErr, and may create the folder when asked to. The store only needs a path string, whether the folder exists or not. So I export a thin FSUserConfigFolder() that returns configHome(), and have FSFindFolder's 'pref' branch call it, so there is one source for that path.

When there is no home folder, configHome() gives an empty string. FSFindFolder still turns that into fnfErr. The store's DefaultPath has to build quorvel/preferences.xml on top of this folder. It must stay empty when the folder is empty, and the store must then refuse to write. Folders.h needs the declaration and a note on how the home folder is chosen. A test should check that DefaultPath follows XDG_CONFIG_HOME and HOME, and ignores a relative XDG_CONFIG_HOME.